The preset file tests split their coverage awkwardly. One test checks that reading and saving behave correctly across odd *.bin names: pipes, folders, symlink loops, dangling links and text files. A separate test checks error messages, but only for a few cases and only loosely. Nothing checks that every refused read names the offending path. A short file, a missing file and a path under a missing folder never go through the full read-and-save table. I want a single table where each case states its read outcome, its save outcome, and whether a refused read names both the path and the cause.

Right now OnlyARegularFileOfWholeRecordsTakesASave runs a table of names through ReadPresetRecord and AppendPresetRecord and checks only ok(). The names are pipe.bin, folder.bin, loop.bin, text.bin, dangling.bin and link.bin. After the loop it confirms that victim.txt is still 1000 bytes. UnusableFilesAreReportedWithTheirPath covers a different set of cases. It checks that a missing none.bin reports its path followed by ": no such file". It checks that dir.bin mentions "folder" and that a 689-byte short.bin mentions "shorter". It also checks that appending to no-folder/x.bin and dir.bin fails. So the folder case appears in both tests, and the path appears in the message for only one case.

I plan to fold the second test into the first. Each row of the table gains a readError field, which is a substring the message must contain. For every row where the read is expected to fail, I check two things: the message contains File(c.name), and it contains readError. An empty readError means only the path is required. Within this test, that puts the path requirement on pipe.bin, loop.bin, dangling.bin and no-folder/x.bin, which were never checked for it before. For folder.bin, short.bin and none.bin, I also pin the cause words "folder", "shorter" and "no such file". I match "no such file" separately from the path instead of requiring ": no such file" right after it. This keeps the check uniform with the other rows and leaves the reader free to word the message around the path. I create short.bin at the top of the test with 689 'x' characters, as the old test did. Because the read is non-ok in these rows, I can call error() on it; ok rows never touch error().

The rows now carry expectations the old test never stated. none.bin must be refused for reading, and a save to it must succeed, so appending to a missing file has to create it. short.bin must refuse the save, because 689 bytes is not a whole number of records. no-folder/x.bin must refuse both. Whether ReadPresetRecord already puts the path into its messages for a pipe, a symlink loop or a dangling link still needs a look. If it does not, the reading code has to change so every refusal carries the path.

Order within each row matters. The read runs first, so none.bin is still missing when its "no such file" is checked. The append runs next and creates it. After that, none.bin exists in the folder, so any check later in this test that counts or lists files would be affected. I need to look at what follows the victim.txt size check. The name no-folder/x.bin contains a slash, which is fine for File() and SCOPED_TRACE.

The test comment grows a clause saying that a refused read names the path and the cause. The old standalone test disappears, since every one of its checks now lives in the table: the missing file, the folder, the short file and the missing parent folder. The result is one test that pins the read and save outcome for every awkward name, and the path and cause wording for every refused read.